Writing a map-set image to a file can leave a broken or half-written image under the real name if the card is pulled or the power fails just after the write. That holds even though the temporary file is renamed over the target only when complete. The new image should reach the storage before it replaces the old one, and the rename itself should be made durable. When storage cannot confirm the rename, the user should be told that the new image is already in place. A transfer should also be refused up front when there is not enough free room beside the target for the whole image, because the old image stays until the new one is complete.

Today ImageFile::finish flushes its window, closes the temporary file and calls replaceFile to rename it over the target. Nothing waits for the bytes to reach the device first. After a power loss the rename can therefore land ahead of the data and leave a half file under the real name. The rename is not flushed either. My plan is to sync the file before closing it (fflush plus fsync, or FlushFileBuffers on Windows) and to refuse the rename if either step fails. After the rename I flush the folder. On Windows this is a no-op, because MoveFileEx with write-through already waits for the rename. If the folder flush fails, the new image is whole but unconfirmed. So replaced() reports that the rename happened, and MapSetTransfer can tell the user the image is in place but unconfirmed.

The platform calls move behind fileSystemCalls() so tests can make each step fail on its own: create, write-at, sync, replace, folder sync and free space. I also add freeBytes(), returning -1 when the free space is unknown. The transfer compares it against listedBlocksTotal times blockSize and refuses before any byte is written. Tests should check three things: the target stays untouched and no temporary file is left when sync fails; finish reports failure with replaced() true when the folder flush fails; and a short-space check refuses the transfer.